On a small or heavily scaled screen the main window comes up bigger than the screen. Its lower part, including the record list and the status bar, ends up out of reach, and nothing lets the user get to it. The window should always open wholly on its screen. When the screen is too small for the full layout, the scan elements should scroll while the status bar stays in sight. The value boxes must still look as they do now, allow their values to be copied, and be reachable with Tab and by screen readers. Showing a scan must not get slower.

Today the window is sized once in BuildElements to the full client size in twips plus the menu bar, and nothing checks that against the screen. The elements sit on a plain canvas that fills the client area above the status bar. PlaceList sizes the list from that canvas's height, and the eventFilter reacts to the canvas being resized. On a screen smaller than that fixed size the window simply hangs off the edge, and the list's last rows and its scroll bar are lost.

I want two things here. First, the window is fitted to the screen's available geometry. I do this right after the first resize, and again on the first show that is not spontaneous, because only by then is the frame known and the outer size can be trusted. A fitted_ flag keeps it to one refit. Spontaneous shows, which come from the window system, never move the window, so restoring it doesn't snap it back after the user has placed it. Second, the canvas goes into a scroll area with no frame and no focus. The canvas gets a minimum size equal to the full layout, and the view gets a minimum size that still shows the captions and boxes down to the device row. So a small screen scrolls rather than squeezes.

That moves the list's parent one level down. The canvas now lives inside the scroll area's viewport, and the list should end where the viewport's visible height ends, not where the canvas ends. Otherwise its last rows would sit below the visible edge again. I want a small ListRoom helper that reaches the viewport through the list's parent's parent. PlaceList and eventFilter should both use it, and the event filter has to be installed on the viewport instead of the canvas.

The value boxes are read-only QLineEdits, and SetDataText has to guard every update by comparing against text() and resetting the cursor. A line edit also brings editing machinery the window does not need. I'd rather have a dedicated box whose SetText lays out and redraws only on a real change. Then SetDataText and SetCounterText become single calls and the guard lives in one place. The box must still give accessible names from the caption beside it, copy with Ctrl+C and a context menu, and take focus with Tab, since the line edit gave all of that for free. The counter's readability tweak has to follow palette changes. So the filter also watches txtCounter_ for PaletteChange and calls a KeepCounterReadable step, and where that filter gets installed still needs a look in the builder. The services now get a pump wrapper that probably holds off painting while the logic pumps events. I still need to check how it interacts with Repaint.

Edge cases: a screen larger than the layout should leave the window as it is. A window moved to another screen before its first show should be fitted to that screen, which is why the fit uses screen() at show time. The list's height is also clamped at zero when the viewport is shorter than the list's top.

Tests should pin the box against a styled read-only QLineEdit pixel for pixel. That includes empty text, trailing spaces, a group separator, ink above and below the line, a resize, and the disabled state. They should also cover copying the whole value by key and by menu, and Tab moving focus from box to box. For the window, a test on a small available geometry should check that it fits, that scrolling appears, and that the list still ends above the status bar.